The moving-layers compose benchmark only measures layers that glide between two sources. Projects can now animate layers with keys on position, rotation, scale and opacity, with curves, a pivot and a keyed camera. Nothing measures what evaluating that motion costs per frame. I want one more case in the existing 1280x720 moving-layers benchmark. It should move eight layers much as the glide case does, but drive the motion through keys and a keyed camera. Placed next to the eight-layer glide case, it will show whether keyed motion adds noticeable cost to composing and catch regressions there.

Today composeMoving builds N rotated, bilinear, translucent 640x480 layers over a 1280x720 frame. Each layer gets two sources, `from` and `to`, where `to` mirrors x and adds 90 degrees of rotation, so every layer glides and nothing can be reused. The benchmark takes two arguments, layers and reuse, and runs five combinations. None of them touch the motion settings that the project now parses from its extensions.

I'll add a third argument, `keyed`, and run it as a sixth case, {8, 1, 1}, beside the existing {8, 1, 0}. The comparison then isolates the cost of evaluating motion. A separate benchmark function would duplicate the layer setup and lose that side-by-side reading. When keyed, a layer keeps only its `from` source. The motion comes from settings under layerMotionKey(number, ...): position runs from 0,0 to -2*from.x over 10 seconds on a bezier curve, rotation runs 0 to 90 on the same curve, scale goes 1, 1.1, 1, and opacity goes 1 to 0.9. Each layer also gets a pivot of "0,0", plus a keyed camera.position. That exercises curve evaluation, vector and scalar tracks, pivots and the camera. The key times 0, 5 and 10 are my choice; whether 10 covers the span the benchmark runs over still needs a check against how `t` advances. The number passed to layerMotionKey must be the layer's `number` rather than its index, since the keys are indexed that way. I format the position string with formatC, which needs base/c_locale.h, so the decimal point stays a dot whatever the locale.

Every setSetting on a motion key re-parses the whole motion block. That happens during setup, before the timed loop, so it doesn't skew the numbers. buildDrawList is still called once after the settings are in place. The non-keyed path has to stay exactly as it is: add the `to` source and continue. The existing five cases gain a trailing 0, so their results stay comparable with earlier runs.

A benchmark asserts nothing. Correctness of keyed frames belongs to the tests, such as the new engine test that composes motion-example frames alone and compares them byte for byte with a full render. Here I only need the keyed case to build and run, and its time to sit beside the eight-layer glide figure.